When "config.def" is read-only, applying a new display mode or toggling fullscreen fails silently: the setting is not saved and the player is never told. The player should learn what was not kept and how to fix it, and should be able to apply again once the file is writable.

Today GameApplyGraphSettings and GameFullscreen each call PlatformWriteFileAtomically themselves. On failure they just return -1, and on success they post "_fnmsg_restart_game". There is a second problem in GameApplyGraphSettings. It sets riwidth and riheight before it tries the write, so once a write fails, the size in memory already equals the mode. Applying the same mode again then returns 0 early, and the file is never written. The write result now tells a read-only file apart from other failures, so I want one shared helper, GameWriteConfig, declared in this header. On success it posts the restart message. For a read-only file it prints a single line on console 0 and in the log. That line names what was not kept and how to keep it, including the chmod hint.

To get past the early return, I keep a flag, g_configUnwritten. A failed write from GameApplyGraphSettings sets it and any successful one clears it, and the same-size check honours it. Putting this in the header comment matters because callers rely on it. A plain failure such as a full disk still returns -1 and prints no message. A test should cover three things: a read-only file is left unchanged and the message appears; a second apply of the same mode, after the file is made writable, writes the file; and a fullscreen toggle against a read-only file prints its own wording.